Today a live session (`kestavon --connect …`) writes alarm changes only to its JSONL output and the terminal. Nobody hears about a limit breach unless they are watching the stream. Operators want each rising alarm, and each clearing one if they ask for it, sent to people. That should work through a command they name (`--on-alarm CMD`) or an HTTP(S) webhook (`--alert-webhook URL`), with `--alert-clears` for clears. The same settings should also be readable from the user's kestavon.ini under alerts/command and alerts/webhook. A bad URL in the ini, or alerts configured with no limits file to watch, must be reported on stderr rather than silently doing nothing. Alarms still pending when the session ends should go out before the session ends.

Right now `RunLive` builds a `JsonlListener`. When limits are loaded, that listener walks `changes_` on each batch and, for each `AlarmChange`, looks up the record and value and writes a limit line into the `LineQueue`. That is the only place alarm transitions surface. The options struct is gaining `onAlarm`, `alertWebhook` and `alertClears`, and `CommandLine` is gaining `alertCommand`, `alertWebhook` and `alertClears`. The delivery logic goes in a separate `LiveAlerts` unit in app/live_alerts. My part of the job is wiring it into the live runner.

The listener is the natural hook, because it already sees every change as it happens. I am adding a `SetAlerts` pointer that mirrors the existing `SetLines`, and calling `alerts_->AlarmChanged(change)` inside the same loop. Alerts then see exactly the changes the JSONL sees. Deciding whether a clear is worth sending belongs inside `LiveAlerts`, which has the settings. The listener should stay a dumb fan-out rather than grow alert policy. I create `LiveAlerts` only when `alertSettings.Any()` and `limits` exists, so it can take `state` and `err` for composing and reporting.

The settings come from `ReadAlertSettings(options)`, which probably merges the command line with the ini. The ini value needs its own check here. I parse it with `QUrl` in strict mode and require an http or https scheme plus a non-empty host. If it fails, I warn and drop the webhook for the run instead of failing the session. A typo in a config file should not stop telemetry reception. The check is skipped when `options.alertWebhook` is set, since a URL given on the command line is presumably validated by the option parser. That still needs a look.

Alerts configured without a limits table can never fire. The run would then look like a quiet satellite, so I print a plain notice on stderr and carry on. I deliberately do not abort here either.

Shutdown is the other edge. A command or webhook may still be in flight, or alarms may be batched, when `app.exec()` returns. So after `client.Stop()` I call `alerts->Finish()`, before the signal handlers are reset and before the summary. The comment says the wait is bounded, and that bound lives inside `LiveAlerts`. Calling it after the client stops means no new changes arrive while it drains.

Tests should pin down several things. A bad ini webhook, such as a non-http scheme or a missing host, warns and posts nothing. Alerts without a limits file produce the notice. Every alarm change written to JSONL also reaches `AlarmChanged`. Clears are delivered only with the clears setting on. An alarm raised just before the session ends is still delivered by `Finish`.